Every controller that needs a shared pointer to itself has to spell out its own class name, as in sharedAs<KpZJiaoCaiLieBiaoController>(). It does this for network-callback weak references, button targets, alert and table delegates, and keep-alive handles. The calls are long and repeated many times per file. Because the type is written by hand, a copy-paste slip between controllers can quietly cast to the wrong class. I want one short, correctly typed way for a controller to get a shared pointer to itself, used the same way across all controllers, with no change in behaviour.

In this controller, sharedAs<KpZJiaoCaiLieBiaoController>() appears wherever the object hands itself out. viewDidLoad and creatView bind it to a local named self for the button and dim-view wiring. tongzhi, alertView_clickedButtonAtIndex and tableView_moveRowAtIndexPath turn it into a weak_ptr for network replies. tableView_cellForRow passes it to deleteButton->addTarget. deleteItem static-casts it to UIAlertViewDelegate. viewClick holds it in keep so the object survives removeFromSuperview. Each call repeats the concrete class name.

The trouble is not behaviour but how fragile the spelling is. These controllers are written from the same template, and the same pattern sits in Kp_PlanStudyController, KpZSelectAreaViewController, ScanningViewController and KpZVideoViewController. If one of them keeps another class's name in the template argument, the cast is wrong, and nothing in the call site shows it. I want each controller to ask for itself with self(), which returns a shared_ptr of its own type. Then the type comes from the class and not from whoever typed the line. I still need to confirm that self() is declared for every controller I touch and that its return type is the concrete controller type and not a base. The static_pointer_cast calls to UIAlertViewDelegate, UITableViewDelegate and similar interfaces, and the weak_ptr<KpZJiaoCaiLieBiaoController> initialisations, depend on that.

I won't use a plain auto alias or a macro around sharedAs. A macro still needs the class name or some trick to recover it. A member accessor reads naturally at every call site, whether it is passed straight to addTarget or converted to a weak_ptr. Converting a shared_ptr to a weak_ptr of the same type is implicit, so the weak declarations only change on the right-hand side.

There is one C++ trap. Where a local variable is also named self, writing auto self = self(); fails. The name being declared is already in scope inside its own initializer, so self() would try to call the new variable. In viewDidLoad and creatView I write auto self = this->self(); so the lookup goes through the object. The same applies in the other controllers that keep a local self: Kp_PlanStudyController's myCo, loadData, creatTitleView and centerViewWithIndex, and KpZSelectAreaViewController's and KpZVideoViewController's viewDidLoad. The lambdas that write if (auto self = weak.lock()) initialise self from weak, not a member call, so they stay as they are.

Lifetime should not change. Like sharedAs before it, self() probably depends on the controller already being owned by a shared_ptr. So it must not be called from a constructor, and it must not be called after ownership is gone. The call sites are viewDidLoad, loadView, the network setup paths, cell configuration and click handlers. These are the same places that already called sharedAs, so the same rule holds. viewClick still needs its strong keep handle, because removing the view may drop the last outside reference while the method is still running.

A test should check that self() returns a pointer that shares ownership with the one the controller was created through, so owner_before is false both ways. It should check that a weak_ptr taken in tongzhi or the delete and sort paths expires once the controller is released, so a late reply does nothing. It should also check that the delete button target and the alert delegate still reach deleteItem and alertView_clickedButtonAtIndex on this controller.